The terrain shading used by the radiation correction can only be computed for the whole grid at once, because it writes a shadow value for every row. In a distributed run, each process holds only its own strip of rows and should not need a full shadow grid. The goal is to compute shading for a chosen range of rows, with results identical to the whole-grid scan in those rows. The work should also spread across OpenMP threads.

Right now ShadingScan marches straight rays from the sunward edges over the cell centres. Each ray writes 1.0 or 0.0 into shadow for every cell it passes that is not nodata and carries its height forward. A strip can't just scan its own rows: a cell's shadow depends on terrain sunward of it, and that terrain can lie in rows before the strip. So I keep the full elevation grid as input and still start every ray at the same sunward edge. Those rays then carry height through the earlier rows without writing anything there, and a ray stops once it has moved past the strip's far row. I also skip any ray whose start row can never reach the strip. That row test depends on plan_.row_step, looking at last_row when the ray moves down and first_row when it moves up.

The whole-grid ShadingScan simply calls the row version with 1..nrows, so its behaviour stays as it was. Requested bounds are clamped to 1..nrows, and an empty range returns early. Processes still need the whole elevation grid, so the mpi_exchange code gets a one-time row broadcast. Tests should check that ShadingScanRows matches the whole scan inside the strip for every azimuth quadrant, leaves rows outside the range untouched, and handles nodata cells and single-row ranges.